The gamehost command-line tool can render pictures of the backgammon board through the plug-in into PNG files with "gamehost board OUT [PLUGIN]". There is no equivalent for chess, even though the chess plug-in now paints its own board. We want a "gamehost chessboard OUT [PLUGIN]" subcommand. It should write chess board PNGs into OUT through the plug-in, using libchess.so beside the program when no plug-in is given. It should print the written paths, and the usage text should list it. That gives a quick way to see and check the chess painting outside the host.

Today main only recognises "info" and "board". The "board" path calls Board, which hard-wires host::RenderBoardShots. Board prints every path it gets back, reports the error text to stderr when nothing is written, and returns 1 in that case, otherwise 0. The chess plug-in has gained Init3D, painting and SmallPos, so the host can drive it the same way. A renderer for chess shots, host::RenderChessBoardShots declared in host/chessboard_shots.h, is the piece that will produce the files. That header and its implementation still need writing or a check that they match the board-shots signature.

I don't want to copy Board just to change one call. I'll define a RenderShots function-pointer type matching RenderBoardShots: plugin path, out folder, and an error string, returning the written paths. Board takes it as a parameter that defaults to host::RenderBoardShots. The existing "board" call then stays as it is, and "chessboard" passes host::RenderChessBoardShots. A plain function pointer is enough here because both renderers are free functions with no state.

The argument rule matches "board": argc of 3 or 4. The plug-in falls back to programFolder + "libchess.so". ChooseHostFolder already runs before either branch, so GAMEHOST_FOLDER applies to both. The header comment and Usage gain the new line. The build has to compile and link the chess shots source into gamehost. A test should check three things. "chessboard" with an output folder writes at least one PNG and prints its path. A missing or bad plug-in path prints the error and exits 1. "board" still uses the backgammon renderer by default.